When the history window is opened against the plant's server, its opening waits on the server, and the unit list's columns are not sized to what the server returns. A server that does not answer should not hold up the window. Once the units arrive, every column should fit in view.

Today the THistoryForm constructor calls Reload() before FitInArea(), so for a server database the window's opening waits on a query. When that server is slow or silent, the window hangs. I make the constructor skip Reload() when IsServerDatabase(where_) holds and let the first look come from the watch, as every later one does. Because the window is then fitted while empty, Watched also has to call FitInArea() the first time a mark arrives, which is when mark_ was unset before it. Later updates leave the size alone, so the user's resizing is respected.

The ReadsThePlantsServer test has to change with this. The units now arrive asynchronously, so it waits with Eventually until Units holds 4 items. It fixes the main window at 1022×572 so the fit is repeatable, then checks with ExpectEveryColumnInView. The accessible names on the labels and the tab widget are a small addition alongside.